The sums over the grid slices, such as the partition sums that LambdaEquation computes, come from an OpenMP reduction whose order of addition is unspecified. Totals can differ in the last bits from one run to the next. Results should be bitwise reproducible, so these sums need a fixed order.

LambdaEquation declares zPlus and zMinus, runs a static, one-slice-per-iteration parallel loop with reduction(+ : zPlus, zMinus), and each ThreadData's PartitionSums adds into the thread's private copies. The reduction then combines those copies in an order OpenMP leaves open. Floating-point addition is not associative, so the log of the partition sums, and the root that λ converges to, can wobble between runs. The same reduction pattern appears in UpdateDensitySums, ComputeGradient, RescaleToTotals, RunLBFGS, ZSPATrial and ApplyZSPAScales, so I'm fixing all of them together.

Instead of a custom reduction, I give each slice its own zeroed partial sums and add them in slice order afterwards. A SumOverSlices<N> helper on MEMData wraps this over a PartialSums<N>. LambdaEquation becomes a two-sum call whose lambda forwards to PartitionSums(lambda, &sum[0], &sum[1]). This keeps the results independent of threadCount too. PartitionSums must only add into the pointers, not assume it starts from zero. A test should run the λ equation at different thread counts and check the values match bit for bit.